The feedback client promises that a request's connections bring little more than `receivedBytesLimit` in all, but this holds only over HTTP/1.1. If the server offers HTTP/2 over https, Qt takes it and holds a whole header block until the block ends, and a server can keep that block going forever as trailers. The loopback test server cannot show this: it speaks only HTTP/1.1, never offers HTTP/2, and cannot send endless trailers. It should be able to do both, so tests can confirm the client stays on HTTP/1.1 and stays bounded. An endless feed should also stop at some ceiling, so that a client that never gives up fails its test instead of using up the machine's memory.

Today the tls server takes its configuration from a local `QSslConfiguration` built in the constructor, with no allowed next protocols. Every new connection bumps `openConnections_` and sends its `readyRead` to `read`, which parses HTTP/1.1 requests. The feeds are `sized`, `endlessChunks` and `endlessHeaders`. `flood` writes a piece on each tick and stops only when feeding is off, the socket is no longer connected, or `queued` holds a full `feedPiece`. There is no limit on the total, so a client that never stops reading can make the test process grow without bound.

I want two new server behaviors. The first is to offer HTTP/2 ahead of HTTP/1.1 through ALPN. For that I keep the TLS configuration as a member, `tls_`, so a later call can add the protocols and set it on the `QSslServer` again. I split connection handling into tracking, which counts the connection until it closes, and serving. Serving asks the `QSslSocket` which protocol was negotiated and records it in order, with an empty entry where the client named none. That record lets a test check that our client never picks h2 even when h2 is offered. The second is a feed of endless trailers. Over HTTP/1.1 that means a chunked head with complete headers, then the terminating "0" chunk line, then filler header lines forever. It reuses `flood` with `fillerLine()`, so I add a helper that treats `endlessHeaders` and `endlessTrailers` alike.

For HTTP/2 I write only as much as an endless answer needs, not a real implementation and not a framing library. The server sends its own empty SETTINGS, waits for the client's 24-byte preface, then reads whole 9-byte-headed frames from a per-socket buffer. It acknowledges any SETTINGS frame that lacks the ACK flag and answers the stream of a HEADERS frame. Partial prefaces and split frames simply wait for more data, and `http2Clients_` records which sockets are past the preface.

The answer starts with an indexed ":status 200" byte. For endless headers, that HEADERS frame lacks END_HEADERS, and CONTINUATION frames follow forever. For endless trailers, the first HEADERS frame carries END_HEADERS. A second HEADERS frame with END_STREAM but no END_HEADERS then opens the trailer block, and CONTINUATION frames extend it. Each later frame's payload is one HPACK literal, not indexed, named "x-filler" with 1000 letters. Other answers are not served over HTTP/2, and HTTP/2 requests are not added to `requests()`. I'll note in its comment that it lists HTTP/1.1 requests only, since mixing the two would mislead tests that inspect requests.

The ceiling is a new condition in `flood`: it stops once `fedBytes_` reaches 64 MiB. That sits well above the client's limit, so a client that behaves is never cut short by it. A runaway client still fails on the time-out or on the test's own checks, without eating the machine's memory. `countFed` is called after the head is written, so the head counts toward the total.

The client side goes with this. It sets `Http2AllowedAttribute` to false on the request, and its header comment says it speaks HTTP/1.1 only. The tests should offer HTTP/2 and confirm the negotiated protocol is HTTP/1.1. They should also confirm that endless trailers over HTTP/1.1 end as a network failure once the scheduler's count passes the limit, and that the request ends before the server's total feed reaches the ceiling. The existing endless-headers test can move onto the new shared helper for endless sends.